Splitting a mesh grid into its connected regions gets very slow on large grids. Every region pass spends most of its time checking whether triangles are already in the region. Then it walks the finished region again to mark what is taken, and copies each region into the grid's list. Loading regions from a file copies each one as well. I want region generation and the single-seed region constructor to scale with grid size. They must keep producing exactly the same regions, with the same triangles, names and order, so that saved files and callers do not notice.

Today meshGridEntity::floodFill seeds the region with addTri and then works through a frontier. The frontier comes from meshGridCornerIndex::appendAdjacentTris, and each offered triangle goes through addTri, which is an emplace into the std::map of triangles. A triangle is offered once for every corner it shares with a newly added triangle, so the same index hits the tree many times. Each emplace also builds a meshGridTri copy before it finds out the key is already there. On a large grid these repeated tree look-ups are the main cost.

meshGrid::generateEntities adds more work on top. It keeps a std::vector<bool> named taken. After each fill it iterates region.tris to set the flags, then push_backs the region into entities. meshGridEntity declares a copy constructor and copy assignment but no move operations, so that push_back copies the whole map. The same copy happens in dataRead for every entity read from the document.

My plan is to give floodFill a per-grid-triangle flag vector, passed by reference, and to test membership with an array index instead of the map. Members collect in a plain vector. At the end I sort them and insert them into the map with emplace_hint at end(), which builds the map in key order without a search per insert. The result is the same set of keys and copied triangles as before, so the map contents do not change. In generateEntities the taken vector becomes that flag vector, a std::vector<char> so elements are addressable bytes rather than packed bits. That removes the marking pass after each fill. It relies on one claim: flags left by earlier fills never affect a later fill, because a fill never reaches another connected group. The later seed itself is unflagged, since the outer loop skips taken indices. I want that reasoning written next to the declaration. The seed constructor just allocates a fresh zeroed vector of the grid's triangle count.

I also add a noexcept move constructor and move assignment. They transfer tris, name, type, use_private_grid and privateGrid, and the base dataNode is default-constructed in the move constructor. Being noexcept lets the entities vector move elements when it reallocates. generateEntities and dataRead then push_back with std::move. Copies keep their existing semantics of sharing the private grid. addTri stays, since other callers probably use it, but it switches to try_emplace so the triangle is built only when the index is new.

Edge cases: a negative or out-of-range seed still leaves an empty region. A flag vector whose size differs from the grid's triangle count now also returns early with an empty region, instead of indexing past the end. Whether appendAdjacentTris with true filters inactive triangles needs a look. Membership and inactive handling should be unchanged either way, because the old map check and the new flags accept the same triangles. One difference is that an inactive triangle reached by a fill now gets its taken flag set. The old code did that too via the map scan, so generateEntities skips the same indices.

A test should pin down several things. On a grid with several disconnected groups, generateEntities should produce the same number of regions, in the same order, with the same triangle indices and the same names from nameUnnamedEntities. A seed-constructed region should contain its whole connected group and nothing else. Out-of-range seeds should give an empty region. A moved-from entity's target should keep its name, type, triangles and private-grid flag. Reading entities from JSON should give the same result as before.